Clicking the picture on a card does nothing; there is no way to edit a card's picture from the card editor. Also, dropping a picture file onto it decodes any file fully, with no size limit. Clicking should open the picture editor. Dropping should refuse oversized pictures instead of reading them. Dropped metafiles need a sensible drawing size.

Right now Picture1_Click is an empty placeholder. Picture1_OLEDragDrop reads the dropped file straight through a QImageReader and treats a null image as "not a picture". That means a huge file gets fully decoded. Metafiles also go through that reader with no size given. The guarded loader in database/imageload.h checks the header against the pixel, side and file-size limits before decoding, and it handles metafiles itself. So the drop should call LoadImageGuarded and pass the card's picture box size, kPictureWidth by kPictureHeight, as the metafile size. The refusal message and the "card keeps its picture" path stay as they are.

For the click, I apply the same enabled/visible guard the drop uses, then call EditPicture from editing/picedit.h. Only the editor's own OK should mark pictureChanged_. That way OK on the card writes the picture even when the old file couldn't be loaded, and a cancel leaves nothing dirty. After either outcome I call Picture1->update() to repaint. Tests should pin down three things: a drop of a non-picture or an oversized file leaves the picture unchanged, and a cancelled editor does not set pictureChanged_.